The OFX import misreads three kinds of real bank files. Some banks wrap payee and memo text in CDATA sections. When such a section holds "<", ">" or "&", the value is cut short or comes out wrong. When a bank refuses the sign-on or the statement request, its status code and message are dropped silently, so the user sees an empty import with no explanation. Investment records that move no money, such as share transfers and splits, still become entries. The goal is that CDATA text is kept exactly as written, that the bank's refusal can be reported to the user, and that investment records without money are skipped.

Today `TOFXTokenizer::NextView` ends a value at the first "<" after the tag's ">". A value like `<NAME><![CDATA[CARD 4321 <TAP>]]>` is therefore cut at the CDATA opener, and the rest is read as more tags. The reader also passes NAME and MEMO through `assignDecoded`, which decodes entities. That is wrong for section text, where "&amp;" must stay literal. The status aggregate (STATUS, CODE, SEVERITY, MESSAGE) has no entry in `kTags`, so a refusal from the bank is lost. `finishTransaction` builds an entry for every pending record, including investment aggregates that carry an action but no amount.

For CDATA I keep the logic in the tokenizer, because only the tokenizer decides where a value ends. After it finds the first "<", it checks whether a "<![CDATA[" opener starts there. If so, it jumps past the matching "]]>" and looks for the next "<". It loops so that several sections in a row, or sections with text between them, stay in one value. If a section is unclosed and the text is incomplete, `NextView` returns false so the reader waits for more input, as it already does for a value at the buffer's end. If the text is complete, the value runs to the end of the body. The tokenizer reports through a flag that the value held CDATA. The reader then rebuilds the value into a reusable buffer: it decodes entities only outside the sections, copies section text verbatim, and trims the result. It also records that the value is already decoded, so NAME and MEMO use `assignText` rather than decoding a second time. Decoding the whole value afterwards would be simpler, but it would decode section text, which is the very thing the bank protected. Edge cases include an empty section followed by text, "]>]" inside a section, padding around a section, and a literal "<NAME>" inside a section.

For the bank's answer, I add the status tags to `kTags` and keep a small state of code, severity and message while inside STATUS. OFX in SGML form need not close CODE or SEVERITY, or STATUS itself. So while in a status, closing tags other than "</STATUS>" are ignored, and any opening tag outside the status set ends it. I treat a status as failed only when the code is non-empty, is not "0", and the severity is ERROR in any case. Warnings and informational statuses are not refusals. Only the first failure is kept, formatted as "message (code N)", or "code N" when there is no message. A public accessor on `TOFXStatementReader` exposes it. The callers that show import results still need a look so that they display it.

Adding entries to `kTags` makes me want a `static_assert` that the table is sorted. `classifyTag` probably relies on that order for its lookup, and a misplaced "<STATUS>" would fail without any error.

For investment aggregates, a record with an action and no amount, or a zero amount, is cleared and produces nothing. A record with an action and money becomes an entry noted `TParsedNote::NoCashMoved`, since the money moves within the investment account. Plain bank records inside INVBANKTRAN have no action, so they stay ordinary entries.

Tests should cover a CDATA fixture, including a memo with "<TAP>" and "&", and text around a section being decoded. They should check each edge case both with and without an explicit close tag, confirming the following FITID is still read. They should check that an unclosed section at end of file keeps the earlier records. They should check that transfers, splits and zero-total records produce no entry while income does. Finally, they should check that the bank error appears for ERROR statuses only.